Composing tags is slower than it should be when attribute values are long or contain many double quotes. Today every quote's position in every user text is remembered between measuring the block and writing it. That bookkeeping grows with the number of quotes. Text full of characters that merely share a byte with the quote, such as U+0122 or U+2200, also slows the search. I want the quoting of user text to scale with its length alone and to stay fast on such text. The output must stay exactly the same: each " becomes &quot; and nothing else changes.

Right now `Measure::appendQuoted` calls `findQuote` over and over. That function runs `memchr` for the byte 0x22 across the raw UTF-16 bytes of the text, then checks whether the unit at that index really is `u'"'`. Each real quote's index goes into a `QuotePositions` array, a `QVarLengthArray<qsizetype, 32>`, and each text ends with a -1. `Writer::appendQuoted` then reads those indices back and slices the text between them. The block is walked twice with the same steps, so the writer can fill a string of exactly the measured length.

This costs more than it should in two places. The array holds one entry per quote plus one per text. A value with many quotes goes past the 32 inline entries and hits the heap, and fills it with indices the writer could find again cheaply. The `memchr` approach also degrades on text whose units have a 0x22 byte in either half, such as U+0122 or U+2200. Every such unit is a false hit: one extra `memchr` call plus a check. Mathematical symbols in the U+22xx block are full of these.

My plan is to store only a count per text. Measuring needs only the number of quotes, because each one adds `EscapedQuote.size() - 1` units. I'll count with a plain loop that compares each `char16_t` to the quote. Summing into a `quint16` over runs of at most 65535 units lets the compiler vectorise it widely without overflow, since a run can hold at most 65535 quotes. On GCC, x86-64 Linux, I'll add a `target_clones("avx2", "default")` copy so the wider code is picked at start-up where the CPU has it. In the writer, a count of zero means one `memcpy` of the whole text, which is the common case. Otherwise I rescan. With SSE2, I compare 32 units at a time as four 8-unit blocks. I pack pairs of compare results to bytes with `_mm_packs_epi16`: an all-ones unit saturates to 0xFF and zero stays zero. `_mm_movemask_epi8` then gives one bit per unit. I walk the set bits with `qCountTrailingZeroBits` and clear the lowest bit each step. A scalar loop handles the tail. Rescanning is cheaper than storing positions once the scan is vectorised, and it removes the per-quote storage altogether. The array shrinks to `QuoteCounts`, which needs only 8 inline entries because there is one per text.

There are edge cases. Empty text gives a count of zero and an empty copy. Texts shorter than 32 units, or of exactly 32, must go through the right path. Quotes can sit on either side of a 32-unit chunk boundary. `from` must carry across chunks, and the tail append must use `QStringView(from, end)`. The loads are `_mm_loadu_si128`, so alignment does not matter, and the loop only loads while at least `ChunkUnits` units remain, so it never reads past the end. Texts longer than 65535 units must count correctly across the inner-sum boundary.

Other things have to change with it. `Writer` now keeps `char16_t` pointers, with `m_begin` cached so `length()` and the new `room()` helper don't depend on `QChar*`. The index becomes `m_nextText`. `composeTags` must declare the new array type. The whole scheme still relies on `composeInto` making the same `appendQuoted` calls in the same order for both walks. That stays true, but it is now the only thing tying counts to texts, so a mismatch would escape the wrong text. `quoteAttributeValue` probably goes through the same pair and needs a glance.

Tests should pin down several cases. Output must be byte-for-byte the same for text with no quotes. It must be the same with quotes at indices 0, 7, 8, 15, 16, 31, 32 and the last unit, and for lengths 31, 32, 33 and 64. Text made of U+0122, U+2200 and similar characters must pass through unescaped. A value of more than 65535 quotes must come out with the correct length. Several quoted texts in one request must each get their own count.